Scripts have no way to copy a rectangle of one surface onto another and replace the destination pixels exactly. They can only draw a surface part, and that blends, goes through the script's camera and world matrix, and can be depth-tested. A raw copy is needed so surface contents move over unchanged.

Today the surface API offers Surface_DrawPart, which calls Texture_DrawPart with the caller's colour and alpha. It uses whatever render state, matrices and viewport are current, so the result depends on the script's view, world transform and blending. I want a copy that treats the destination as a plain pixel grid. My plan is to set the destination as target, push the render state, and turn off z and blending. Then I draw through an identity world with a look-at and ortho projection sized to the destination, and afterwards restore the saved matrices, viewport, render state and target. I flush the batch before and after so that queued vertices don't pick up the wrong state. A copy through Surface_GetPixels would avoid the GPU, but it is probably much slower.

In the edge cases, a missing source or destination, or a failed Surface_SetTarget, returns false before any state is touched. A test should check replaced (not blended) alpha, placement that ignores a set world matrix, and that the state is unchanged afterwards.